The test kernel and test mapping cannot yet simulate two failures. There is no way to make the openings subtraction throw something that is not a std::exception. There is no way to make the mapping's parent lookup fail. Without these, the geometry pipeline's handling of non-standard exceptions and of a failing find_parent cannot be tested. Both should be switchable per test through settings.

The knobs header maps test behaviour onto spare plugin fields in geom::settings. The openings mode, in plugin_integer_3, offers subtract, raise (a std::runtime_error carrying openings_failure) and fewer. Every failure we can inject today derives from std::exception, so a catch (...) path in the pipeline is never reached. find_parent has no knob at all. I'll add a fourth mode, raise_other = 4, that throws the openings_failure text itself as a const char*. I'm reusing that constant rather than adding a new message, and this mode leaves output untouched. For the parent I'll add throw_parent on plugin_flag_5, which is the next free flag after throw_clone on plugin_flag_4. It comes with a mutable overload beside openings() and a const one beside the other throw_* knobs, plus a parent_failure message. The mesh kernel's process_openings and the test mapping's find_parent have to check these knobs, and the mapping's doc comment should mention the new knob.

Tests should pin down three things. raise_other reaches a catch-all handler and produces no output. throw_parent makes find_parent throw std::runtime_error with parent_failure. Leaving either knob unset keeps the default behaviour.